Adding a tree's scaled output to margin vectors is slow on the most common case. For plain trees (numeric and categorical-subset splits only) over column-major bin codes, both the training-time update and the update from a separate coded matrix walk the tree one row at a time, so each row's chain of dependent loads runs alone. I want these updates to go faster for such trees while every margin stays bit-for-bit what the general walk produces today. This work runs once per tree per boosting round, so it matters.

Today, when `fast_path(tree)` holds, `add_tree_to_predictions` runs `leaf_index_coded` on `training_row(binned, r)` for each row and writes `tree.values[leaf] * scale + outputs[r]`. `add_tree_to_predictions_bin_rows` builds a `column_major_row` per row and walks it the same way. Each row's walk is a serial chain of node loads, and nothing overlaps it with the next row's. There is already a packed tree form whose `packed_values` walks eight rows in lockstep, but it only understands row-major codes with a single width. So I'm widening it to take a row step and a feature stride. For column-major data the row step is 1 and the feature stride is the row count. I'm also adding `packable_tree`, which rejects oblique, pair and margin nodes.

In this file I add a helper that hands blocks of up to 64 rows to `packed_values` inside the same `run_rows` chunking. It then applies exactly `v * scale + outputs` to each row, so the floating-point expression and its order do not change. I'm reusing `packed_values` rather than writing a new column-major walker, so the lockstep code, its depth-16 cutoff and its scalar tail stay in one place. The packed tree is built once per call and shared by all chunks.

On the training path, the codes come from `binned.bin_indices` with stride `binned.n_rows`, and width is `n_features`. `outputs` may be shorter than `n_rows`. That is fine because the stride still addresses the full matrix, and I add a check that `bin_indices` holds at least `n_rows * n_features` codes. On the bin-rows path, the width is `codes.size() / stride`. I guard with `n > 0` because `stride` may be zero when there are no rows, and that division must not run. I also require `!has_extra_terms(tree)`. I still need to confirm whether `fast_path` already excludes extra terms on the training path. The packed branch ignores `lookup_codes`, so I also need to confirm that lookup codes only matter for trees that `packable_tree` rejects. Anything not packable falls through to the existing per-row code unchanged.

Tests should compare the new results bitwise against the per-row walk. They should cover row counts that are not multiples of 8 or 64, `n` smaller than `n_rows`, missing codes, categorical nodes whose code lies beyond the mask, and trees deeper than 16, which use the scalar tail. They should also check that oblique and margin trees still take the old path and give the same results.